The graphic (non-windowed) controls have no background-effect object of their own. The windowed custom control has only a pass-through flag and no effect settings. Both families need a background effect that they own: grayscale, invert, flips and alpha fill. Assigning an effect should copy its settings instead of taking the caller's object. Changing the effect should repaint or invalidate the control, and resizing, moving or a background update should drop the effect's cached buffer. The graphic control tests also need to cover bevel framing over a transparent interior and repaints driven by bevel changes.

Today the base graphic control carries the image-list link and the bounds-change plumbing, but nothing describes how its background should be processed. The custom control has a BackFXPass flag that forwards effects, yet it holds no effect object to forward. So there is nothing for a designer to set and nothing for a paint path to consult. Bevels already work on the derived graphic control, but the tests do not yet check that a bevelled, transparent control shows its host through the interior.

I want each control to own one effect instance. I create it in the constructor, hook its OnChange to GetChange, and in the destructor unhook it before deleting it. That way a late change notice cannot reach a half-destroyed control. The setters call Assign rather than storing the pointer. Callers then keep ownership of what they pass, and the control never holds a dangling reference. Taking the pointer would be simpler, but it would make lifetime the caller's problem.

Caching is the edge case I have to handle. The effect probably keeps a processed bitmap, so anything that changes what lies underneath must throw that buffer away. On the graphic side that place is BackUpdate. On the windowed side I add DropBackFXBuffer and call it from BackUpdate, WMSize and WMMove, going through the virtual GetBackFX so subclasses can supply another effect. The effect's alpha fill can also reference an image list. Notification must therefore clear that reference when the list is removed, but skip this while the control itself is destroying, since the effect is about to be deleted anyway. I restructure Notification to return early unless the operation is opRemove with a component. I also publish BackFX on the custom control so it streams.

The tests should pin down several things:
- Ownership: BackFX is never null, and after assigning an outside effect, BackFX is not that object but carries its flag (Invert, FlipVertical).
- Change propagation: SetGrayScale bumps the logged change or paint count by exactly one.
- Bevel framing: with a raised outer bevel, one CM_QOZBEVELCHANGED notice arrives, BevelExt is 1 and DblBevelExt is 2. The light colour lands at the top-left pixel, the shadow colour at the bottom-right, and the host's yellow shows in the middle. Changing the owned bevel's light colour then repaints the corner.